A catch-up stream requested as one whole file (an archive-…-N.ts address) doesn't count as the user's stream. It doesn't end the user's other stream, a later stream doesn't end it, and it puts nothing in the user watch log. A "/N.ch" stream does all three. Catch-up should follow the same one-stream-per-user rule and be logged the same way.

The HLS tests should also cover real clients. Behind a caching proxy, the server should be asked for each live segment only about once. VLC should be able to open the channel list and play a channel from it.

Today the Hls fixture's only catch-up test builds its two archive recordings inline. It computes a local-time start of 2026-12-09 20:00 with mktime, names each file the way the recorder does, and encodes a minute of test video per file with ffmpeg, using -output_ts_offset so the files share one clock. I need the same archive again for a user-authorised catch-up test, so I am moving this into a fixture method, MakeArchive(files), that returns the first start time. Because it returns a value, the exit check has to become EXPECT_NE rather than ASSERT_NE, since gtest's fatal asserts only work in void functions. A failed encode still fails the test; it just no longer stops it at that point. The local HaveTool helper goes away here; the new tests still call it, so the shared support code presumably needs to provide it, and I should check that.

The behaviour gap is in ServeCatchUp. Its default branch hands straight to ServeArchiveStream, so a full catch-up stream never discards the user's previous connection, never joins the player list and writes no start or end to the watch log. The fix belongs in the server: discard the previous connection when user_authorization is on and the user isn't root, join the player list, and log the start, stream and end. It also needs SendFileRange to watch conn.stop, because a paced file copy would otherwise keep sending after its connection was discarded. The test pins that down. Bob opens a 60 s catch-up stream and reads past 10000 bytes, and the start line must be in users/user_watch_log.csv. A second identical request must produce "Discard the previous connection of user [bob]". The older socket must then be closed within 10 s, the end line must appear, and the newer stream must still deliver data. After Stop, the log must hold exactly two start and two end lines, one pair per stream.

For the proxy test I need a way to count origin segment requests. I'll have ServeLiveSegment write "Request HLS Segment =[/N/seg-S.ts]" to the system log, the same way channel requests are already logged. nginx runs as a single process with no change of user. Its config, cache and temp paths all sit in the test folder, and proxy_cache_lock is on so concurrent misses collapse into one request. The test skips when nginx is missing and waits for the listen port before starting clients.

Two hundred client threads each poll the playlist about once a second for roughly 20 s. Each fetches only the last two addresses it hasn't already fetched, as a player joining near the live end would. A segment counts only if the answer starts with nginx's "HTTP/1.1 200 OK" and the body is at least 10000 bytes. At the same time, ffmpeg decodes 15 s of the stream through the proxy. I expect no failures, at least three distinct segments and at least kClients * 3 fetches. The number of origin requests should lie between the distinct count and twice it. That leaves slack for a lock timing out or an entry expiring, but still catches a proxy passing requests through uncached.

The VLC test skips without cvlc or runuser. VLC refuses to run as root, so it runs as nobody with dummy outputs, --run-time 5 and --play-and-exit on /playlist.m3u. I want it to exit with 0 and its verbose output to show that the M3U was recognised, that the /1.ch address opened, that h264 started and that an SPS reached the decoder. The system log must also show "Request Channel =[/1.ch]".

Small helpers go in an anonymous namespace: FetchFrom does a raw HTTP/1.0 GET on loopback, and CountOf counts overlapping occurrences of a string. The proxy test prints the origin and fetch counts so a loose bound is visible in the output.